The rebuild's work folder gets its random suffix from a local helper built on std::random_device. The copy-beside-file names in the confined file operations get theirs from separate code that reads the kernel's random source. Both want the same thing: a name nobody can guess for something created next to other people's files. They should share one source, so that neither drifts or ends up weaker than the other.

Today RandomText in the rebuild code builds ten characters from "0123456789abcdefghijklmnopqrstuvwxyz", each one random() % 36 from a std::random_device. Elsewhere, UniqueName fills twelve bytes with getrandom. It retries on EINTR, stops early on a zero or failing read, and maps each byte modulo 36 over the same digit table. These are two copies of one idea with different sources of randomness. How strong random_device is depends on the implementation, so the rebuild's work folder name may be easier to guess than the copy names.

I'm pulling the getrandom loop out into a public UnguessableText(length) that uses a vector sized to the length, and declaring it in the confined-files header. UniqueName becomes a one-line wrapper that passes 12, and the rebuild passes 10 in place of RandomText. That lets the rebuild drop <random>. The include of <algorithm> just moves into sorted order. One edge case changes: if getrandom fails partway, the remaining bytes, which UniqueName's array left uninitialized, now stay zero and become '0's. A test should check that the result has the requested length and uses only characters from the table.